The settings file loses or mangles several things. Any name outside Windows-1252, such as a Polish home folder, a Greek controller name or an emoji in a graph caption, comes back as question marks. A [DEVICE] block cut off before its channel count still turns into a controller that is polled for empty records and saved with no channels. Reading a second file keeps the first file's graphs and values. The largest float a window or font size can hold does not read back as itself. Each of these should round-trip cleanly, and files that fit Windows-1252 must stay byte-for-byte as before.

Today the settings text is built line by line with CR LF ends and passed through Cp1252::encode, and the reader decodes with Cp1252::decode before SettingsReader takes the lines by position. Any character outside the code page becomes '?' on write and is gone for good. I still want existing files to stay exactly as they are: users compare them, and the en_US and nl_NL fixtures should rewrite identically. So I won't switch to UTF-8 everywhere. The writer goes through FileText::encodeFile, which keeps Windows-1252 when every text fits and writes UTF-8 behind a byte-order mark otherwise. The reader goes through FileText::decodeFile, which uses the mark to choose. A file with no mark keeps meaning what it always did.

The test needs cases that split on that choice. A path with é and € fits the code page, so it must stay one byte per character, which I check as "/home/jos\xE9/\x80.csv" followed by CR LF. A home folder with ł, a controller name with Ω, a channel with ś, and a caption beyond the BMP (a surrogate pair, the riskiest case) must each produce the mark. In every case the file must contain no '?', the texts must read back equal, and a second write must give the same bytes. For the old fixtures, the one expected change is the reader's own rule: an Idno outside 1..999 is stored as 1000, so Idno=0 comes back as Idno=1000. The test applies that replacement to the old bytes before comparing.

A [DEVICE] block that stops after Idno leaves Kanalen unset while Type is filled, so ToestelGeldig probably says yes. The result is a controller with no channels that logs empty records forever. After the channel names are read, I clear Type when Kanalen is outside 1..MaxKanalen. The test pins the border on both sides. A block cut before Channels gives no valid device, an invisible rack window for slot 3, and no [DEVICE] in the written text. A block cut right after the bare "Active" line that follows "Channels=2" keeps the device and writes Channels=2 again.

Reloading is the other leak. The reader adds graphs to those already present and keeps whatever a file leaves out, so reading the same full file twice doubles its graphs, and a bare file inherits port, baud and graphs. I add a reset of everything the reader fills, apart from the slot table that ResetToestellen already covers: the window settings, the graph count, the chosen number, port COM1, baud 9600, interval 1, the schedule flags and times, and the code echo flags. The reload path in the program must call it, and the program-level test with two files covers that. The core test reads the full file twice and expects two [GRAPHICS] sections each time. It then reads the bare file and expects the defaults, with the terminal, table and rack settings equal to freshly built ones.

FLT_MAX is written as its shortest text, 3.4028235e+38. As a double that is a little above FLT_MAX, so the real-number conversion probably rejects it as overflow. The conversion has to accept anything that rounds to FLT_MAX, up to 3.40282356e38, and still treat 3.4028236e38, which rounds to infinity, as out of range with the -1 result. The conversion tests mark that edge on both sides and the negative case. The settings test writes ±FLT_MAX for a graph placement and FLT_MAX for a font size, reads them back, and expects exact equality.

Finally, a rate of 115200 should survive reading. I add a check that every rate offered by BaudLijst passes ControleerBaudrate unchanged and that BepaalBaudIndex finds it again.